The test harness for the simulated radio can only hand back one run-together stream of everything the radio sent. It cannot give back each report on its own. That makes it impossible to check that the console shows each report whole and correct, at slow line speeds as well as fast ones.

Right now bytesSent walks the "TX-START" events, unescapes field 5 of each, and gives up with nullopt if its length differs from the count in field 3. Otherwise it appends everything into one QByteArray and truncates that at the first HANGUP's byte offset. Once the reports are concatenated, the boundaries between them are lost. A test that wants to compare the status report and the poll answer against what the console box shows would have to guess where each one ends.

I'll split out a reportsSent that collects each whole report into a QList<QByteArray> in order, using the same length check and the same nullopt on mismatch. bytesSent then becomes a join of that list followed by the existing hang-up truncation, so its behaviour is unchanged. I won't apply the hang-up cut per report, since reportsSent means what the radio began to send. A new test should run at several baud rates from 300 upward. It checks that the first report equals the shown status, with 36 line ends, and that the second equals the poll answer.